The SQL lexer fuzz target treats every thrown lexical error as a crash. Input with an unterminated quoted name or text literal makes the token walk throw an EDalveraError, so the fuzzer stops on valid rejections. These should count as accepted rejections. Fuzzing should then continue into the command stage.

The fuzz entry point builds a TDBFParser over the raw input, walks every token to check coverage, and probes At(Count()) and TextBetween with reversed bounds. All of this runs unguarded, directly in LLVMFuzzerTestOneInput. An unterminated quote is a lexical error, so the constructor probably throws an EDalveraError. That exception escapes before the TDBFDirectCommand part runs, and libFuzzer reports it as a crash. It is correct behaviour, not a bug. The later command stage already sits in its own try block.

I'll move the token checks into a helper in an anonymous namespace. The entry point calls it inside a try that catches only EDalveraError, so any other exception still fails the run. A try block wrapped around the inline code would work too. The helper keeps the coverage logic separate from the error handling, and the command stage then runs for every input. A seed with an unterminated quoted name or text is worth adding to the corpus to pin this down.